When the command line writes a reading as a PDF, the document's title metadata does not name the person the reading is for. It should read "Numerology reading for" followed by the person's display name, e.g. "Numerology reading for ANNA LEE", so the file is identifiable in viewers and file indexes.

Right now `main` hands the output format, the state and the filled windows to `formatReadings`. For pdf, that function passes a `title` it works out internally to `readingPdf`, and that title does not come from the person whose fields were entered. The caller is the one that has the person's `fields`, so I'll have it supply the title. `formatReadings` gains a `pdfTitle` parameter, placed ahead of the defaulted `first` painter, and forwards it to `readingPdf`. I'll build the string with a small `readingTitle(PersonFields)` helper in the reading document code, reusing `displayName`, so the wording stays in one place. The reading window's print path can call the same helper.

The new parameter has no default, so every caller of `formatReadings` needs a look. `main` also needs the reading_document header. The json, rtf and plain-text paths ignore the title. A test should run pdfinfo on the generated PDF and expect a "Title:" line reading exactly "Numerology reading for ANNA LEE".